The factory test screens of the RK5 bench can never be reached. Their navigation buttons are always hidden, and asking for one of them lands on the system screen. Service staff need these screens when the unit is set to the factory test level. At every other level they should stay hidden and unreachable, as they are now.

The input, parametric and system screens are also plain table-driven pages with no behaviour of their own. The system screen in particular needs to let the user choose a skin and switch TCP meters from the widget.

Today create_controls builds the input, parametric and system screens as generic tcControlGroupTable instances fed from input_screen_tables(), parametric_screen_tables() and system_screen_tables(). No object exists for any test screen. screen_of knows main, input, FM out, FM plex and the others, but it has no case for SCREEN_TEST, SCREEN_TEST_B or SCREEN_TEST_C, so those indexes come back null. select_control then falls back to SCREEN_SYSTEM, and its comment says outright that the test screens are not offered. On the main screen, refresh_nav_buttons hides every button in the ID_FLOW_TEST..ID_FLOW_TEST_C range without condition.

I want one bench-level predicate, factory_test_enabled(), that both places can ask. It reads the service setting from m_config (the accessor name, service_kxrta71, is unclear, but it is what the config offers) and returns false when m_config is null. Creating the three test groups and adding them to screen_of is not enough by itself. Once screen_of returns them, any caller could reach a test screen, and hiding the buttons would not stop that. So select_control must also clamp SCREEN_TEST through SCREEN_TEST_C to SCREEN_SYSTEM when the predicate is false, before the existing null check. Index 3 and unknown indexes keep falling back to the system screen as before. The test groups are created with the rest, so the set_visible(false) loop over m_groups hides them at startup too.

The input, parametric and system screens get their own group classes, so the table accessor functions and the comment that described them go away. The system screen needs a concrete type on the bench. m_system becomes a tcControlGroupSystem pointer, it gets a system_screen() accessor, and the widget uses that accessor to connect sig_choose_skin and sig_tcp_meters with queued connections, the same way it already wires the main screen's preset signals. The header needs the forward declaration and the three new members. In the main screen, button visibility becomes m_visible combined with either "not a test button" or the predicate.

A test should pin down that with the factory test level off, select_control on each of the three test indexes shows the system screen and the test buttons stay hidden. With the level on, each test index should show its own screen and the buttons should appear. A null config should behave like the level being off. Index 3 should still resolve to the system screen, and the system screen's signals should reach the widget slots.